In the table-restore message struct, the comments say "Part 1" and "Part 2" for the two records. A field in the same struct is already named `part`, so readers can mix up the comment label with the field value. The comments should name the records plainly and tie record 1 to its `part` value.

ScTableRestore has an int field `part`. Its comment says 1 means table and hand, and any other value means the rivers. The section comments then say "Part 1." above variant, count, hand and the rest, and "Part 2: from byte 3." above rivers. Because a field is already called `part`, a reader may take "Part 2" to mean `part == 2`. In fact any value other than 1 selects the rivers. The wording blurs the record split with the field's value.

I'll call the sections "Record 1" and "Record 2". The first comment will state that it applies when `part` is 1. I won't write "part 2" on the second, since it covers any other value; "from byte 3" stays. This is comment-only, so fields, byte offsets and layout stay the same, and no test is needed. A header elsewhere is moving from "part" to "halves" wording for the install record, so other comments that use "part" this way probably need a look for consistency.